The scale-1 query cycle keeps a timer firing every query_interval_ms (9 ms), so the program wakes about a hundred times a second even when no port is attached or it is only waiting out a long answer time-out. That is needless CPU load and power drain on the weighing station's PC. The cycle should wake only when something is actually due. Its timing must stay exactly as the indicators' rules are written in ticks: delays, time-outs, port reopening, stale readings and "pauza". After the computer sleeps, it should resume without replaying hours of ticks.

Today the constructor gives timer_ a fixed interval of query_interval_ms and connects its timeout straight to query_tick, and toggle_query_timer simply restarts it. Every rule in the cycle counts these ticks. That covers query_.phase with query_.last_change against query_.ticks, silent_ticks_ against Czas_reakcji_opoznienie plus answer_timeout_ticks, ticks_to_reopen_ for missing ports, and the periodic look at the ports. Almost all of those ticks only increment counters, so the wakeups are wasted work.

I don't want to stretch the tick length, because the delay setting and answer_timeout_ticks are defined in 9 ms ticks and would change meaning. Nor do I want to rewrite every rule in wall-clock time. So I keep the tick as the unit and decouple it from the wakeups. start_query_timer starts a QElapsedTimer tick_clock_ and resets ticks_counted_. The timer becomes single-shot and calls timer_woke. That runs every tick whose time has passed, by calling query_tick once per tick, and then sleeps for as many ticks as ticks_until_next_event allows. This keeps query_tick itself unchanged and public, so tests can still step the cycle by hand.

The sleep length is the soonest of a few events. The first is poll_interval_ticks, a new constant of 300 ms worth of ticks, because a pulled adapter closes its port and is only noticed at the next look. The second is ticks_to_reopen_, which counts only while some entry in missing_ has a non-zero number. Without a network source there are two more. If Scale1 is closed, the reading goes stale once silent_ticks_ passes delay plus answer_timeout_ticks. Otherwise the cycle's next phase change matters: answer_timeout_ticks plus one after the last change in phase 1, or the delay in other phases. Some of these differences can be zero or negative, so I clamp the result to at least one tick, and the stale case is skipped unless it is positive.

Frames arrive between wakeups, and parse and take_network_reading reset silent_ticks_ and set query_.last_change from query_.ticks. So the ticks slept through must be counted first, or last_change would be stamped with an old count. catch_up_ticks runs the due ticks, but only while the timer is active. When "pauza" has stopped it, or a test drives query_tick itself, no time should pass. After a suspended computer, elapsed time could mean hours of ticks. I cap the catch-up at ten answer time-outs' worth by moving ticks_counted_ forward, which is enough for every time-out to fire without a long loop. The header also needs the new members, the declarations and a comment on the cycle, and the source file needs <algorithm> for any_of, min and max.

A test should start the timer with nothing attached and check that the interval settles at poll_interval_ticks times query_interval_ms. It should then open the ports and inject a frame on Scale1, wait for phase 1, and check that the sleep is again the poll interval. The answer time-out is further away than that. Finally the reading should still become "- - - - -" and the log should end with " >> " and " !! timeout", which shows the counted ticks add up to the real time-out.